The window-list code that asks KWin for open windows over D-Bus is wrapped differently from the rest of the codebase. Two statements are broken across lines in a way the project's formatter no longer produces, so running the formatter leaves noise in unrelated changes. The code should match the current formatting style and behave exactly as it does now.

In KWinWindowList::ask, the check that the session bus is connected and that this object registers at kObjectPath with ExportScriptableSlots is split after the first operand of the ||. The loadScript call through callKWin is broken right after its opening parenthesis. Both look like output from a narrower column limit. The formatter configuration probably now allows longer lines, perhaps around 100 columns. That would explain why it starts both sides of the || on the first line and aligns the second argument line under the registerObject arguments. For the QDBusReply<int> initialiser, it breaks after the equals sign and indents the callKWin arguments under the call.

This is purely whitespace. The condition, the early return, the arguments passed to loadScript and the id validity check all stay the same. The easiest way to reproduce the layout is to rerun the formatter on the file rather than edit it by hand. Other files may need the same reformat, which I will check separately. No new test is needed. Building the project and running the formatter in check mode should show no remaining differences in this file.